The CSV column table and a few other spots are hand-aligned in a way the project's automatic formatter would rewrite. Every formatter run therefore produces unrelated churn in these files. Bring them in line with the formatter's output so future changes stay focused, with no behaviour change.

Right now kCsvColumns is laid out by hand in a grid, several names to a row padded with spaces. The formatter won't keep that layout. It wants one string per line, aligned just after the opening brace. The same happens elsewhere: the sampleRecord initializer in the records tests, the argument vector in CliRecords, the one-line PostgresStore destructor, the PQexec call in connect(), and the names array in insert(). Since nothing here is hand-tuned on purpose, I'm accepting the formatter's output everywhere rather than protecting the grids with format-off comments.

This is purely whitespace. The column order decides the CSV header and field order, so it must stay exactly as it is: id through duplicate_serial, 21 entries in the same sequence. The existing CSV test already checks the header prefix and row prefixes, so it should keep passing unchanged. I'll add no new tests. A quick diff with whitespace ignored should come back empty.